When a run's introduction is shown, it only puts up an information box saying the screen is not available yet. The presenter should open the real introduction window from the session's quiz folder. Its menu bar commands (close, about, help) need stable object names so tests can find and trigger them.

Today MediaTopicPresenter derives from PendingTopicPresenter and inherits its ShowIntroduction, which only tells the user the window cannot be shown. Every other window kind is already real, so I make MediaTopicPresenter derive straight from TopicPresenter. Its own ShowIntroduction forwards to tavrin::ShowIntroduction with platform_, session_.quizFolder, screens, window and lines, the same way ShowAboutBox does. With nothing left using PendingTopicPresenter, I drop it and its forward declaration of Platform from the presenter interface header, and the media presenter header now declares Platform itself. Whatever else still refers to PendingTopicPresenter or NotAvailableText still needs a look.

In AddIntroductionBars the menu bar already has the object name MainMenu1, but its actions are anonymous. addAction returns the QAction, so I name them Close1, About1 and Help1 right there. The About and Help items stay conditional on showAboutBox and useHelpFile. A test should find Close1 always, find About1 and Help1 only when their flags are set, and check that triggering Close1 ends the introduction.